Syncing the clock from a time server can set the wrong time when the server's answer falls in the hour that repeats as daylight saving ends. Local date and time alone cannot tell the two passes of that hour apart. The whole program also freezes while the user takes minutes to answer the password prompt, so alarms do not ring and windows do not repaint. The clock should be set to the exact instant, and the program should stay alive while it waits.

The setter's SetTimeOfDay takes a QTime and SetDate takes a QDate. Both rebuild a local QDateTime and pass it to SetLocal. SetLocal then makes a blocking D-Bus call with QDBus::Block for up to CallTimeout. A local time in the repeated hour maps to one offset only, so the result may be an hour off. The blocking call stalls every timer for as long as the authorisation dialog stays open.

I will change the interface to take the instant as a QDateTime and rename SetLocal to SetInstant. When today already is the instant's date, SetTimeOfDay uses the instant directly. Otherwise it sets today's date with the wanted local time, and SetDate fixes it afterwards. SetDate adds the wall-clock time that passed, kept within half a day either way, so that a midnight crossed in between does not set the date a day back. The call becomes asynchronous, with an event loop that excludes user input. That keeps key presses and clicks out until the answer arrives. The sync form must pass the UTC instant and refuse to close or re-enter while the call is running. Tests should cover a server time in the repeated hour and a midnight crossed between the two calls.